Today a line is marked as known-ASCII only when it lies before the first non-ASCII byte of the buffer it was read from. Every later line in that read, and every line assembled across reads, loses the mark even when it is pure ASCII. Each line should be marked by its own content, so consumers that rely on the mark keep their fast path after one accented line.

Right now `refill` computes `ascii_end_` once per read, as the ASCII prefix of the whole buffer. `buffered_line` marks a line ASCII only if `start + length <= ascii_end_`. Otherwise it goes to `finish`, which validates UTF-8 and always returns the line unmarked. So in "ab\ncd\n\xc3\xa9\nef\ng" followed by "h\n", the lines "ef" and "gh" come back unmarked. Every later line in a buffer pays a full `is_valid_utf8` pass, and any line collected across refills never gets the mark at all.

I want to move the check into `finish`, where every line ends up, including those from `collect_across_refills`. There I run `text::ascii_prefix_length` on the line alone. If it covers the whole line, the line is ASCII, so I skip UTF-8 validation and set the mark. If not, I validate as before. The per-line vector scan replaces the per-buffer one, so `ascii_end_` and its computation in `refill` go away, and `buffered_line` just forwards to `finish`. The field itself probably still needs removing from the header.

The existing marking test should now expect "ef" and "gh" to be true. The accented line should stay false. Invalid bytes should still yield `invalid_utf8`.